The device-context wrappers in the framework put each one-line constructor and destructor body on the same line as its signature. This clashes with the brace style used elsewhere, so the files should be brought in line with the project's formatting so diffs stay clean. Behaviour must not change.

Today CPaintDC and CClientDC define their constructors and destructors as one-liners, such as CPaintDC's constructor calling ::BeginPaint inline and CClientDC's destructor calling ::ReleaseDC inline. The window code is being reformatted the same way, so short bodies like CWnd::DestroyWindow and CWnd::Default get their own lines and the CreateEx parameter list is rewrapped. That points to a formatter setting that no longer allows short functions on a single line. I could hand-edit only these four definitions, but the clean fix is to run the project's formatter over the file so it matches the rest.

Nothing semantic changes here. The BeginPaint/EndPaint and GetDC/ReleaseDC pairing, the hwnd member taken from wnd->m_hWnd, and m_ps all stay exactly as they are. No new test is needed. A build, plus a check that painting and client DC use still behave as before, is enough. Other files in the framework probably need the same pass, and they still need a look.